When the main frame closes, the column widths the user set in the download view's list are lost. The next time the frame opens, the list comes back with its default layout. Closing the frame should save the list's layout under the application's per-user settings so that a new frame restores the columns as they were left. Users shouldn't have to resize them again every session.

The download view holds a CListCtrlExt whose widths can be set with SetColumnWidth and read with GetColumnWidth. Closing the frame does not persist them, so recreating the frame through startFrame gives default widths. The key "Software\\Velmora Glucose Management Applications\\Quorvane\\1000" is probably where per-user settings already live, and reading the widths back when the list is built probably also needs a look. The missing piece is writing a "ColumnWidth" value there when the frame gets its close event. I would hook this into the frame's close handling rather than the list's or view's destructor, because destruction order and teardown paths are less predictable than the close event. The frame already owns the download view, and I would have it ask the list to save itself.

The test resizes column 2 to 171 and sends a QCloseEvent to m_frame through QApplication::sendEvent. It then checks through the platform registry wrappers that the key opens and that "ColumnWidth" exists. Finally it resets the frame, starts a new one, and expects column 2 to come back as 171. That pins down both the save on close and the restore on construction.